The script runner has no way to wait on a progress dialog that Wine keeps hidden. A `window <caption> | <text>` step only matches visible windows, so a script cannot check the status text of such a dialog and cannot know when a step has reached a given stage. I want a script step that waits for a window with a given caption, whether shown or not, until one of its texts contains given text. That would let scripts track progress through hidden status dialogs.

Today `Step` sends `window` to `Window`, which splits the argument on '|' into a caption and optional text. It then polls `FindShown` through `WaitFor`. `FindShown` only accepts a visible window, which is right for dialogs the user sees. Under Wine a progress dialog can stay hidden while its status text keeps changing, so `window` never finds it and the script times out.

I add a `status` verb that reuses `Window`'s parsing, failure message and `Note` logging, with a flag that picks a different finder. I could look up the hidden window and then read its texts again. But a status line may change between the survey and that second read, so a match could be missed or logged wrong. So `FindStatus` walks `Survey()` and matches against the `g_seen` record the survey stored for each window. It needs both `caption="<caption>"` and the text to occur in that string. This is a substring test on the whole record, so the text could also match the caption or some other field the survey writes. That is probably acceptable for status text, but I should keep it in mind. With an empty text, any window whose caption matches counts. `Note(found)` then logs the window again as it is when found, not as the survey saw it, which does not fit this case.

The header comment that lists the script verbs needs a `status` line. A test should show that `status` finds a never-shown window once its text contains the target. It should time out with the "no window" message while the text has not yet appeared. And `window` itself must still ignore hidden windows.